The software graphics processor only offers scalar and SSE2 pixel loops and draws every frame on a single thread. That leaves wider vector units and spare cores unused on the desktop. I want AVX2 and AVX-512 paths and multi-threaded frame drawing. Users should be able to force either choice through the WUMBLEZ_GE_SIMD and WUMBLEZ_GE_WORKERS environment variables. Every choice must produce bit-identical frames.

Today the host header's GeSimdLevel has only GE_SIMD_SCALAR and GE_SIMD_SSE2. GeHostSetSimd, GeHostSimd and GeHostBestSimd select among those two, and the header has no control over how many threads draw. I extend the enum with GE_SIMD_AVX2 = 2 and GE_SIMD_AVX512 = 3, keeping the order so callers can loop from scalar up to GeHostBestSimd(). I add GeHostSimdName so tests and benchmarks can label output with "scalar", "sse2", "avx2" or "avx512". For threading I add GeHostSetWorkers and GeHostWorkers. The caller is one of the workers, each draws every n-th stripe of rows, and the count is held to 1..16, with the set call returning the count actually used. Interleaved stripes spread uneven scenes better than splitting the screen into contiguous halves. It may only be changed while no list is being drawn, so the worker pool never resizes mid-frame.

I document that both settings are read once at start-up from WUMBLEZ_GE_SIMD and WUMBLEZ_GE_WORKERS. The defaults are the best level and one thread per core. The implementation side still needs the stripe split, the new loops and the environment parsing. Tests should pin down that every level crossed with 1, 2 and 7 workers gives the identical frame. The scene should include primitives straddling stripes, scissored clears, and a buffer drawn then sampled. The tests also restore the worker count in teardown.